Service tasks get their credentials from one process-wide source, and that source is whichever controller was created last. If a test, a tool or several controllers run side by side, a task can send another controller's token, or none at all. Each task should send the token of the controller that made it, and the next pages it fetches should do the same.

Right now `AuthenticationProvider::credential()` reads a file-static `CredentialsSource` under a mutex. `AppStateController::create` installs that source through `setCredentialsSource`, using a weak pointer to itself. `serviceHeaders` then builds a default `AuthenticationProvider` and asks it for the token. So the last controller created decides the token for every request in the process. I plan to drop the global and have each provider hold its own `source_`. `credential()` will just call `source_` when it is set and prefix "Token ". `serviceHeaders` will take the provider as a parameter instead of building a fresh one. A per-call lock is not enough here, because the bug is that the source is shared, not that access to it races.

Everything that uses the old static setter has to move over. The controller will offer a `credentialsSource()` that captures `weak_from_this()`, and the places that make tasks will set it on each task: a helper in the controller, the push-registration search, and the paged collections. The paged collections need care, because `makePage` builds new tasks that would otherwise start with no source. The callers of `serviceHeaders` probably need updating so they pass their provider, and that still needs checking. A test should build two controllers with different tokens and check that each one's tasks and follow-up pages send their own `Authorization`. It should also check that a task made without a source, or whose controller is gone, sends no `Authorization` header.